Hosts that ask for the plugin editor's size before opening it get no answer, because today effEditGetRect reports nothing until the editor window exists. Those hosts can't size their editor window correctly. A module that knows its editor's fixed size should be able to report it before the editor opens.

Right now HandleEditGetRect zeroes top and left, then returns 0 whenever FEditorForm is null. Only after effEditOpen has built the form can it take ClientWidth and ClientHeight. Many hosts call effEditGetRect first and size their container window from the answer, so they get a zero rect. The module base class has no way to say how big its editor will be. I'll add a protected virtual on the base, next to EditorExists and EditorRect, that returns the pre-open client size as a width/height pair. It defaults to {0, 0}, meaning unknown, so modules without an editor still answer 0 as before.

I'm choosing this over building the form early just to measure it, since that would need a parent window. A module with a fixed-size editor, such as Orvane's 718 × 381, then only overrides the virtual and returns constants. HandleEditGetRect falls back to the virtual when there's no form. It should reject non-positive values, fill bottom and right, and return 1. Tests should check that effEditGetRect before open returns 1 with the right rect for an override. They should also check that the default still returns 0.